Creating a word book from a list fails whenever a row has no Japanese meaning, or when the list is just English words. Users want the book creator to fill missing meanings from the installed dictionaries instead of refusing, and to be told which words stayed unfilled.

Today createBookFromList reads the list file with readWholeFile and hands the bytes straight to parseWordList. Any row with a missing or empty Japanese column comes back as a problem, and the whole book is refused. The parser is the only place that knows each row's slot, its class, and which Japanese texts that class already holds. That makes it the right place to pick a proposal that fits. So parseWordList gets an optional ListMeanings pointer. It carries the proposal callback in and the filled and unfilled rows out. This entry point only has to accept that pointer and pass it through, defaulting to nullptr, so that existing callers behave exactly as before.

The command-line create path builds the proposer, fills in the callback, and reports what happened. It probably needs a request flag for this, and that still needs a look. Several cases need tests. A one-column list is read as English with the Japanese missing. A proposal that is already in its class or does not fit the slot is skipped. A meaning given later in the list wins over a proposal taken earlier. A row with no fitting proposal is still refused and is recorded in unfilled. Without the pointer, output does not change.